Every image comparison in the tests has to declare a scratch string, pass its address to sameImage and stream it back into the assertion to learn where two pictures differ. The same two or three lines are copied into dozens of tests and are easy to get wrong. I want a plain two-argument sameImage call inside EXPECT_TRUE or ASSERT_TRUE to report the mismatch location on its own.

Right now sameImage takes an optional out-parameter, and each caller declares a local `where`, passes `&where`, and appends `<< where` to the assertion so a failure shows the first differing size or pixel. This happens in the sharpen tests, the convolve tests, the patchwork tests, the point-adjustment tests and the shared expectSameImage helper. Some tests, such as ScaleBrightness and AdjustContrast, reuse one `where` across several checks, and whether it gets cleared between them depends on the helper. The cleaner fix is to have sameImage itself carry the explanation back to the macro, probably as a gtest AssertionResult. Then the message travels with the result, and callers cannot drop it or mix it up with an earlier one.

The helper's signature change probably lives in the shared test utilities and still needs a look there. Once it lands, every call site goes down to two arguments, and ASSERT_TRUE stays ASSERT_TRUE where a loop should stop at the first failure. SCOPED_TRACE context stays as it is. The thing a test should pin down is that a deliberately mismatched pair, differing in size and separately in one pixel, fails with a message that names the location. Equal images should pass with nothing extra printed.